When the main model is built, every field text currently reads as its own name ("Text1", "Text2", …), and every frame has a hard-coded design colour. A freshly constructed model should start empty and neutral, so nothing looks like real data before start-up fills it in.

Right now the MainModel constructor does more than store the message sink and the report path. It fills Texts for fields 1 through kFieldCount with "Text" plus the field number. It paints frames 1 through kBayFrameCount with Rgb(128, 255, 255), then gives kInflowFrame an orange and kSeaFrame a blue. These are design-time placeholders. If anything reads the model before FormLoad, or if start-up skips a field, the user sees "Text7" or a cyan frame as if it were real. They also tie the constructor to layout knowledge it has no need for.

I plan to reduce the constructor to its initialiser list and leave Texts and FrameBackgrounds at their default values. Changing the placeholder values would still keep fake data around, so I prefer removing them. Some code probably relies on those defaults, such as tests that check for "TextN" or colour lookups that assume an entry exists. That needs a look, because the empty default may differ from what those paths expect. A test should construct a model and check that the texts are empty and no placeholder colours are set until FormLoad runs.